The stock ledger should have one row per product form: name, specification, unit and dosage form, whatever the manufacturer. Today, saving another manufacturer's product on the master-data page gives it a ledger row of its own, while importing the same product from a sheet shares the existing row. The two paths disagree, and stock gets split. Changing a product's dosage form also leaves its stock behind on the old form's row. Both paths should share the form's row. A form change should carry the stock to the new form, merging it into an existing row there. The old row should stay only while another manufacturer's product still uses that form.

In the product-records tests, the "another manufacturer's product has a row of its own" case pins the current behaviour. After "save", "book" and "save other", the stock view expects two rows: the booked one and an empty one. The imported variant of the same scenario already expects a single shared row. So Save and Replace probably decide differently whether a ledger row already exists, with Save treating the manufacturer as part of what makes a row distinct. I still need to look at how ProductRecords::Save looks up the ledger row before touching it. I will change that case to expect only the booked row, rename it to match the import case, and leave the product list unchanged at two products, 甲厂 and 乙厂.

The dosage form is the other half. The ledger row carries jx, so a product re-saved as 胶囊 leaves its 片剂 row holding the stock, with nothing pointing at it. I want Save to carry that row along. The handling depends on what exists. If no 胶囊 row exists, the row is simply relabelled. If a 胶囊 row already exists, the two fold into one, so quantity and amount add. If another manufacturer's product still has 片剂, the old row stays where it is and the new form gets a row of its own. It seems right to move the row rather than recreate it empty, because recreating it would silently drop booked stock.

For the tests, the step loop now sits inside productWritesKeepTheStock. A second data-driven test needs the same steps, so I will lift the loop into a member helper that both tests call. The description of the steps moves onto the helper, and the data function's comment can point to it. The helper needs two new steps. "form" saves the default product with jx set to 胶囊. "capsule row" inserts a 胶囊 ledger row of 4 worth 12 directly. The QVERIFY calls stay inside the helper. It returns void, so a failure there returns early from the helper only, not from the test as before.

The new test asserts the ledger itself, selecting jx, sl and je ordered by jx, so it doesn't depend on the stock view's filtering. It has three cases. "Renamed" expects 胶囊|10|30. "Merged" expects 胶囊|14|42, which pins the summing of both quantity and amount. "Kept for the other manufacturer" expects 片剂|10|30 alongside 胶囊|0|0. That last case shows the booked stock stays on the form the other product still uses, and the moved product gets a fresh empty row. I write the expected rows in that order and should check they come back that way from the ordering by jx on both database backends.

Beyond this file, existing databases may already hold twin rows of one form from earlier master-data saves. That calls for a schema-version step that folds them. Since every movement of the form was applied to each row, keeping the row that holds more is probably correct rather than summing. Other tests describe a second manufacturer as having a second ledger row of the same form, and those comments need rewording. Note posting and opening stock should then find exactly one row per form. Opening stock is worth a check that re-booking replaces its note rather than adding to it.

The risk I am watching is the merge path. It has to update the target row and delete the source in one transaction. It also must not fire when the form is unchanged, and it must not fire for a product that has no ledger row yet. The earlier "bare" cases still cover that last one through "price 5" and "import".